When the system's secret service turns out to be unavailable, the vault quietly stops keeping secrets across runs, but nothing is told about it. The interface needs a notification when secrets will no longer survive a restart, so it can warn users before their secret values are lost.

Right now there are two places where a store callback can report that the secret service is unavailable: the read callback in load and the write callback in flush. Both just set m_keptAcrossRuns to false. The flag changes silently, so whatever reads isKeptAcrossRuns only sees the new value if it happens to ask again. The environment editor now marks variables as secret, so it needs to react at the moment this happens.

Both call sites should go through one private helper, noteNoSecretService. It uses std::exchange to clear the flag and emits keptAcrossRunsChanged only when the flag was still true. The flag only ever moves from true to false, so a single signal without an argument is enough, and the header comment will say so. Because the emit is guarded, several failing reads or writes produce just one signal. The existing QPointer checks already protect against a vault that has been destroyed. A test should fake an unavailable store, trigger both a load and a flush, and check that the signal fires exactly once and that the flag ends up false.